The program exchanges comma-separated list files, such as unit-of-measure lists, with other tools that use GBK. There is no common way to read or write these files. A file saved as UTF-8 can be read as garbled GBK and stored without any warning. A comma inside a value can also break a written line into extra fields. I want GBK list files read and written reliably, with clear errors on bad encodings, and tests that cover this.

Today the tests cover the handoff text reader. `handoff::readLines` refuses bytes that are not GBK with an EncodingError. There is nothing equivalent for the comma-separated files, so I am adding a small csv namespace and testing it next to the existing encoding tests. I need it to read and write GBK with CR LF endings. UTF-8 input has to be refused rather than misread, because UTF-8 Chinese bytes can often pass as valid GBK and would quietly turn into wrong characters. Plain ASCII is the same in both encodings, so it must still be accepted. A missing file should raise FileError.

The files use no quoting. I keep that rule in `split` and `join` rather than adding RFC-style quotes, since the other tools probably would not understand quotes. `join` therefore turns commas and line breaks inside a value into spaces so the field count stays the same. That loses some data, but it keeps the files readable by the other side. `split` has to keep empty fields, including a trailing empty one. `number` treats a blank field as 0 with ok set to true, trims spaces around the value, and reports text that is not a number through ok.

The test should pin down exact bytes. "计量单位" and "本" must come out as their GBK codes, and "a,b" must become "a b", with CR LF after each line. The test should read the lines back and compare them. It should then write a UTF-8 file and expect EncodingError, write an ASCII file with LF endings and expect it to read fine, and try a missing path and expect FileError. It should also cover `split` on "a,,b," and the three `number` cases. The csv source file still has to be added to the build.